When a konfig_schreiben argument holds a number too large for a double next to a lone surrogate in another member, the error blames the member holding the number for a fault that lies elsewhere. The error should name only the member that really holds the fault.

Today FehlerOrt, the SAX handler, marks the fault as lying inside a member's value whenever nlohmann's parse_error fires. That happens if the top level is an object and either the depth exceeds 1 or a value is open at depth 1. nlohmann stops at 1e309 with an out_of_range exception. The strict reader, though, reads past that number and reports the surrogate in "neu". So the key probably ends up taken from "x", whose value holds no fault the reader sees.

The fix belongs in parse_error. When the exception is a nlohmann::detail::out_of_range, I leave im_wert_ false, because that number names no key. I do not try to move the location to the member the reader complains about, since nlohmann never gets that far. With the number first, the answer should fall back to "kein JSON-Objekt". With the surrogate first, nlohmann stops at the surrogate before ever reaching the number, so "neu" should still be named at column 25. Tests should pin down both orders.